Reading the launcher's small files refuses a symbolic link even when it leads to a regular file, failing with "Too many levels of symbolic links". A file kept elsewhere and linked into place should be read. Non-regular targets should still be refused, and nothing at the name should make the reader wait.

The reader now opens the name without following a link, probably with O_NOFOLLOW. So both a link to a regular file and a dangling link end in ELOOP, and the test expects exactly that. I want the open to follow the link and let the checks on the opened descriptor decide. The regular-file test and the refusal to block on a pipe without a writer then apply to whatever the link leads to. I prefer this to first reading the link and then looking at its target by path. That would look at the name twice, and what stands there can change in between. Judging the descriptor that was actually opened avoids that.

After the change, a link to a regular file yields its contents ("{}" in the test). A dangling link reports ENOENT, the same as a missing file. The folder and pipe cases should keep their current answers, EISDIR and "Not a regular file". A link to a pipe or a folder should probably answer the same way as the thing itself, and that is worth checking. The file's opening comment needs to say that links are followed. Other callers that depend on not following links, such as writers that replace a link, still need a look. The test should pin the link-to-regular-file case reading the contents and the dangling-link case giving ENOENT.